The document-choice dialog FormFormIDs is a process-wide singleton that reaches for the global data environment. It cannot run against a given database connection, and it cannot be created on its own for testing. The dialog should use whatever data environment its owner hands it, the same way the print and error-employee windows do.

Today FormFormIDs::instance() creates one top-level dialog on first use and keeps it. Its loaders go to DtEn::instance() and borrow the shared rssqlTemp recordset. That recordset is wrapped in a local ClosingRecordset guard so it gets closed however the reading ends. Two problems follow from this. The dialog is tied to one hidden global, and it shares a mutable temporary recordset with other callers. I'd rather take a DtEn reference in the constructor and store it as m_dtEn. That matches the FormPrint and FormErrorEmployee constructors, which are getting the same treatment. Keeping the static instance() next to an injected reference would leave two ways in, so it goes.

With m_dtEn.query returning its own db::Recordset by value, the guard class probably has no purpose left, assuming that recordset is released when it goes out of scope. That still needs checking.

Every caller of FormFormIDs::instance() now has to construct the dialog with a DtEn and decide who owns it and how long it lives. A test should build the dialog against a stub or test DtEn. It should check that a single matching document is returned at once. It should also check that several matches are listed highest ID first, as "ID_Code_Description" entries.